When an evolution never settles, the execution window stops with a "sans fin" message. Two things go wrong around it. The evolution log fills with thousands of firings and gets slow, so it should show only the most recent ones plus a count of what it left out. Also, if the initial situation itself never settles, pressing reset should show the stop message again rather than clearing it.

Today JournalEvolutions::Ajoute builds a QTreeWidgetItem for every firing, calls Limite, and scrolls to the new item. A run that never stabilises fires thousands of times before the controller gives up, so all of that is per-firing widget work that only Limite later throws away. I will make Ajoute only record the line's texts and stability in a pending buffer. When the buffer grows past twice LIGNES_MAX, I trim it to the last LIGNES_MAX and count the rest as left out. A new Publie, called from GrafcetWindow::Actualise and before each Note, writes a "… N évolutions non affichées" line followed by the most recent LIGNES_MAX items, then scrolls once. Clearing must also reset the buffer and the count, so the window calls Efface instead of clear.

The reset button currently calls Reinitialise and then hides the message. Since the initial situation is re-evaluated during Reinitialise, a situation that never settles raises its message there, and the hide that follows wipes it out. I will swap the order. The tests check that after a "sans fin" stop the log holds more than 2 rows and no more than LIGNES_MAX. For a chain x1→x2→x3, they check that the message starts with "Exécution arrêtée : " on opening, that it is still visible after reset, and that "demarrer" stays disabled.